In the frame dialog, the texture drop-down shows the platform style's menu with every texture at once, not a short scrolling list, even though it is meant to show only a few entries. The picture lists also grow a horizontal scroll bar next to the vertical one. Double-clicking an entry in the frame list closes the dialog straight away, which is easy to trigger by accident. The font drop-down in the text dialog has the same full-menu problem. Both drop-downs should be compact scrolling lists, the frame list should scroll only vertically, and choosing a frame should not close the dialog.

Right now TDLG_Frame sets ComboBox_Textur's max visible items to kVisibleTextures, which is 3, and installs a TPictureListDelegate. Some styles ignore that limit because they show the combo popup as a native menu holding every entry. The Qt style-sheet property combobox-popup: 0 makes the combo use its own scrolling list view, where maxVisibleItems is honoured. So I plan to keep that stylesheet snippet in one constant, kListedPopup, apply it to ComboBox_Textur, and set the same snippet as its own literal on ComboBox_TextName in the text dialog. There I will also give the hard-coded 12 a name, kVisibleFonts, so the comment and the call agree. The other route is a custom popup or a replacement view. That is more code than one style property and would probably need more than that to keep the delegate's painting intact.

The horizontal scroll bar comes from TPictureListDelegate::sizeHint. It reports FListWidth as the item width, and that value is the whole list's width. Once the vertical scroll bar takes some of the viewport, each item is wider than the view. I plan to return a width of 1 and keep FEntryHeight, so the view decides the width. I still need to check that paint draws into the option's rect and does not rely on FListWidth from the size hint. For ListBox_Frame I will also set the horizontal scroll bar policy to always off. Then any other wide item cannot bring the bar back.

I will drop the itemDoubleClicked connection to Button_OKClick. Selecting a frame should only change the selection, and the dialog should be confirmed with Button_OK. A test should open the texture popup and check that it is a list showing at most three rows, with no horizontal scroll bar visible on it or on ListBox_Frame. It should also check that double-clicking a frame item leaves the dialog open and not accepted.